Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "lanes/PixelPath.h" sits among the picture and plugin headers, and "picture/CBuffer.h" comes after "picture/PictureEditor.h". Some lines also run past the column limit. This makes formatter runs noisy and buries real changes in review diffs. The wanted outcome is for these files, including the nice-bigger smooth scaler, to match what the formatter produces, with no change in behaviour.

In this scaler file the include block lists the picture and plugin headers before "lanes/PixelPath.h", which is out of alphabetical order. Two statements in it are also laid out differently from the formatter's style. One is the BlendRow assignment inside SmoothRow_Plain, which exceeds the column limit. The other is the SmoothJob initializer in ScalePictureNiceBigger, whose seven fields are packed onto two lines. The resampler, blur and box-scaling files have the same include drift and similar over-long lines. I want every one of them normalized at once so the next formatter run comes back clean.

I will reorder the includes alphabetically inside the existing block and leave the system header group on its own. The BlendRow call will break right after the opening parenthesis, with its arguments on the next line. The SmoothJob braced list will hold one field per line, in the current order, because this initializer depends on field position and the order must not move. I will not rename anything or restructure any expression, so that review stays mechanical. Reordering the includes could in principle expose a header that relies on something pulled in earlier. That is probably fine here, but the build will tell.

No new test is needed. The existing scaling, resampling and blur tests should still pass and produce identical output. The real check is that the project compiles and that running the formatter again leaves these files unchanged.